When I ask for the agent's recent log output, lines its unit wrote to the journal are often missing. The lookup only finds entries that the journal attributes to the user unit, and the unit's own output can lack that attribution. Messages from processes that have already exited are the likeliest to go missing. I want the recent lines to include everything the agent's unit logged, still limited to the current user, because those lines are what I need to diagnose failures.

Today journalLines puts two matches on the journal: _SYSTEMD_USER_UNIT equal to the unit name, and _UID equal to getuid(). Different fields are ANDed together, so an entry only shows up if the journal has stamped it with the user-unit field. That stamp comes from asking about the sending process while it exists, so lines from short-lived or already-exited processes can lose it. The comment I plan to add says the unit's output carries the unit name as its SYSLOG_IDENTIFIER, set in the launchctl's unit file. I should check that file to confirm it. If it holds, matching on SYSLOG_IDENTIFIER catches the output no matter what happened to the process.

I can't just add a SYSLOG_IDENTIFIER match next to the unit match. Different fields are ANDed, so that would narrow the results instead of widening them. What I need is an OR of two conjunctions: (identifier AND uid) or (user unit AND uid). sd_journal_add_disjunction closes the current group of matches as one alternative. So a small helper adds every match in a list and then calls it, and I call the helper once per field. The wrapper table that exposes the systemd symbols needs an sd_journal_add_disjunction entry as well. Every match and disjunction call returns its error code early, as the current code does. A test should pin two things. An entry that carries only the identifier is returned. An entry with the right unit but a different _UID is excluded, in both alternatives.